The JVM verify step has two gaps. If the JVM home or the executable name contains a blank, as a home under "C:\Program Files" does, the verify command runs the executable path unquoted. The system then tries "C:\Program.exe" first and starts whatever program lies there. Separately, when the verify run's output stops after the magic line or partway through the property values, the properties that were never reported count as matching. A dead or misbehaving JVM can then pass a check it never answered. Both cases should be fixed: a blank in the path must run the right executable, and any property the run did not report must fail the check.

Today buildVerifyCommand adds a backslash to home if needed, then "@JVM_EXE@ %CP%(", with no quoting. After expansion, a home such as "C:\Program Files\Java\jre" gives a bare path with a blank in it. On Windows the launcher resolves that by trying the prefix up to the first blank as a program. So I want the executable part quoted. Two places can introduce a blank: home, and the JVM_EXE value ("bin\java w.exe"). That means I test both, using jvm.jvmExe() for the latter, and I treat a tab as a blank too. When there is no blank I keep the command unquoted, so existing commands and their expected strings stay as they are. An alternative is to always quote. That would be simpler, but it changes every command string, so I limit quoting to paths that need it. The class path part with its triple-quote convention stays untouched.

In checkVerifyOutput the loop condition is "i < required.size() && pos < output.size()". When the output runs out, the loop just stops and the function returns true. That behaviour was deliberate and documented in the header ("output that ends early leaves the rest unchecked"), but it lets truncated output pass. I'll loop over every required property and return false as soon as pos reaches the end of the output before a line is read. An empty line that is actually present still counts as reported. For example, "1.3.1\n\n" against "java.vendor=" should match an empty expected value, because readLineAt sees a real line. A property that was never written at all fails.

The header comments for both functions need updating to describe the quoting rule and the new failure. The existing test rows for early-ending output flip from true to false, and I add a row where the trailing empty line satisfies an empty expected value.

For buildVerifyCommand, tests should pin down four cases: a blank in home, a blank in JVM_EXE, a tab in home, and a plain path that stays unquoted. A higher-level verify test with a home like "J:\jdk 17" should confirm that the logged launch command starts with the quoted "J:\jdk 17\bin\java.exe" and that the match succeeds.